Every RecordingBrowser builds its own private engine state: a fresh data folder, its own website data manager and its own web context. Two views can therefore never share cookies or the engine's caches. Some uses need several views that act as one browser, for example a crawl that visits many pages and should stay logged in and reuse what it has already loaded. Callers should be able to pass in a session that several views share. A view given no session should keep working as it does now, with data of its own that is deleted when the view goes away.

Today `Start` calls `NewEngineFolder` and builds a `WebKitWebsiteDataManager` with "data" and "cache" subfolders under that folder. It then creates a web context from that manager and sets the cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER`. The engine owns all three. `~Engine` unrefs the data manager and `remove_all`s the folder. Because these objects belong to one view, there is nowhere a second view could hook in to share them.

I am moving that ownership into a `BrowserSession` held through `std::shared_ptr`. `Options` gains a `session` field. When it is null, `Start` creates one itself with `BrowserSession::Create(&reason)` and reports failure through the same stderr path as before. The engine then takes its own reference on `session->context()`. I could have let callers pass a raw `WebKitWebContext` instead, but then nobody would own the data folder or know when to delete it. A shared_ptr ties the folder's removal to the last view that uses it. The data manager setup, the cache model choice and the comment explaining why the memory cache matters have to move into the session's creation. I need to check that the cache model is still set there, because losing it would bring back double loads of preloaded resources.

Destruction order matters. `~Engine` still resets the queue and unrefs the view and the context first. Only after that does it reset `session`. That way the folder is removed only once no view of ours is still using it. The engine struct loses `data_folder` and `data` and gains `session`. Its header comment changes to match, and the browser header forward-declares `BrowserSession`.

Tests should cover three things. First, a view with no session still gets a working, isolated session whose folder is gone after the view is destroyed. Second, two views given the same session share cookies. Third, destroying one of them leaves the other working, and the folder survives until both are gone.